Every page built with the common template variables pays for the connection-policy lookup, which can mean a database read, even though most pages never show the two policy variables. The policy should be worked out only when a page actually uses one of those variables. Pages that do show them must still get the same values as before.

Today TemplateValues only holds values that are already computed, in entries_. findLowered just looks there, so setCommonTemplateVariables has to call setConnectionPolicyVariables eagerly for every page. That call reads the policy, possibly from storage. I want the template values to accept a group of names together with a callback. The first lookup of any name in the group runs the callback once. Whatever the callback sets for those names is taken in, but only for names still unset at that moment, because an explicit set made later must win. One shared Deferred per group, keyed by each lowered name, lets a single fill serve both ALLOW_ONLY_LISTED_SERVER and ALLOW_ALL_SERVER. Lookups are const, so entries_ and the pending map become mutable. I drop the group's keys before calling fill, so re-entry cannot loop and an exception leaves the names unset instead of retried. fill writes into a fresh TemplateValues, so it cannot disturb our map while it runs. setConnectionPolicyVariables then has to take a TemplateValues& instead of a PageTemplate&.

Tests should pin down several things. fill must not run when no deferred name is read. Reading either name runs fill exactly once and fills both names. A name set directly after setDeferred keeps its direct value. Names are matched without case. A throwing fill propagates to the caller and leaves the names absent.